When Calculate fails with a CalcError, the caller only learns which kind of error it was, not which part of the calculation produced it. That makes a bad result hard to trace. Errors leaving Calculate should say which stage they came from: the surface area, the input test, or a specific step of the body.

Today Calculate assigns state.AreaM2, runs the input test, dispatches through RunBody to OutletTempBody, HeatLoadBody or WaterFlowBody, then writes Text10. Any CalcError simply propagates, so a DivisionByZero out of the heat-load formula looks the same as one out of the area conversion. I want to keep a CalcError::Stage local that starts at Area and moves to InputTest before the test, then back to Area before Text10. I pass it by reference into RunBody and the three bodies so they can narrow it, for example to ExternalLoad. I wrap the whole sequence in a try and rethrow error.at(stage). That gives one tagging point instead of every formula site, and partial writes before the failure still stand.

The header comment should state the stage marking and give a concrete case. With Tc 25, Tin 15, area 10000 cm² and water flow 0.25 l/min, the outlet rounds to Tc, and the external load fails with DivisionByZero at Stage::ExternalLoad. A test should pin that exact case, plus an area failure reported as Area.